Drawing the ordering table costs more per packet than it should. Lit triangles make up most of a frame's surfaces, yet each one still goes through the texture check and the general switch on the packet code. It also re-reads the light colour to decide whether the light is grey, and looks up the packet area's bounds again for every reference it follows. I want the walk to be cheaper per packet while drawing exactly the same picture. In particular, a render callback that changes the light during the walk must still affect every packet painted after it.

Today `draw_ordering_table` keeps a pointer to the light state in the scratch record and walks the buckets from the far end. For each packet reference it calls `referenced_packet`, which probably checks the offset against `list->first_packet` and `packet_capacity` every time. `draw_packet` then reads the texture, rejects textured codes whose slot is not loaded, and switches on the code. Only in the `PRIM_LIT_TRI` case does it compare `light->r`, `g` and `b` to choose between `draw_grey_lit_packet` and the coloured path. That path is the common one, and everything it does before the draw call is repeated work whose inputs almost never change during a walk.

Both the light and the area bounds can only change when a render callback runs. No other code run during the walk may change them. So I can read them once into `Scratch` and read them again right after each callback returns. I'll add a `grey_light` field that holds r when r, g and b are equal, and -1 otherwise. I'll also store the area's base and the largest offset at which a short packet head still fits wholly inside it. That limit is `packet_capacity - SHORT_PACKET_BYTES`, which goes negative when nothing fits. A small helper fills these fields. It is called once before the walk and at the end of `run_callback`. That means `run_callback` and `draw_slot` now need the list and the scratch record, and both callback sites change with them. I prefer this to caching the values with no refresh, because that would break any callback that sets the light. The old code re-read the light through the pointer on every lit packet, so such a callback took effect at once, and I must keep that.

The lit triangle moves ahead of the texture check and the switch. It reads no texture, so skipping `loaded_texture` for it should not change which lit triangles get drawn. This holds as long as `is_textured(PRIM_LIT_TRI)` is false, which I should confirm. The grey, watertight and plain branches stay as they are, with `return` taking the place of `break`. I'll leave a comment in the switch saying the case is handled above.

In the walk loop I'll inline the bounds test: `offset = reference - 1`, then stop the chain when `int64_t(offset) > last_head`. A reference of 0 wraps `offset` to the top of the 32-bit range, so the loop stops on it. With the comparison done in 64 bits, a negative `last_head` makes every offset fail, which covers an area too small for even one head. I need to check that this matches `referenced_packet` exactly for every input, including the boundary offset equal to `last_head`. The prefetch of the next packet should use the cached base. It may run on an unchecked reference, but a prefetch never faults.

One subtle point is that the area base and capacity are also re-read after a callback. If a callback moves or resizes the area, later references are still checked against the current bounds, the same as `referenced_packet` did on every step.

The test should render two lit triangles, one plain and one watertight, with a callback packet between them in depth. The callback sets a new light. The far pixel must match a render without the callback, and the near pixel must match a render under the new light. The light changes to cover are coloured to white, white to coloured, and white to a grey that is not full white. Those cover both directions of the grey-to-coloured switch and a change of grey level. Afterwards the test should turn the callback back into a no-op, unregister it and restore white light, so it leaves no state behind for other tests.